The settings definitions header does not follow our formatting style. The column-width and roster-name tables pack two entries per line with hand-padded spacing, and the `Type` enum puts its opening brace on the same line. This makes the tables hard to scan. Editing one default also touches a line that holds an unrelated setting, which makes review and blame noisy. Running the project formatter over the file should leave it unchanged, with one entry per line and consistent brace placement. Every key, section, type and default value must stay exactly as it is.

The header describes each setting as a CSettingDef with a section, key, type and default string. Two of its tables are laid out by hand. ColumnWidth, sized by kDayListColumns, covers the day list's twelve columns from Column00Width at "22" to Column11Width at "400". RosterName, sized by kRosterEntries, covers the ten net-control names from Sunday through Saturday C. Both tables put two initializers on each line and pad with spaces so the second entry roughly lines up. The Type enum inside CSettingDef opens its brace on the same line as the keyword.

That layout does not match what the formatter produces for the rest of the code. Anyone who runs it gets a rewritten file they never meant to touch. The packing also hurts day-to-day work. Changing the default width of column 5 rewrites the line that also holds column 4, so a reviewer has to check that the neighbour did not change. The hand alignment is fragile too: "SaturdayBName" already breaks the column that the padding was trying to hold.

One option is to fence the tables off from the formatter so the hand layout survives. I would rather not, because it keeps a style that nobody else in the code uses and needs care on every edit. The better fix is to let the formatter own the layout: one initializer per line in each array, and the enum brace on its own line. Each setting then gets a line of its own. That makes diffs about a single default exactly one line long and lets the header read like a plain list of settings.

This is a whitespace-only change, so the main risk is dropping or reordering an entry while reflowing. The arrays have explicit bounds, kDayListColumns at 12 and kRosterEntries at 10. A lost entry would still compile, though, and the slot would be value-initialized, so I need to compare the entries one by one rather than trust the compiler. Order also matters, because code probably indexes these arrays by column number or roster slot. RosterCall and any other packed tables further down the header probably need the same treatment, and I will check them when I run the formatter over the whole file.

The same formatting pass reaches other files. In the settings test, the data rows chain section, key and expected value with the streaming operator. Those chains get broken one operand per line in the same style, so the formatter rewrites that file as well. I will run the formatter across the project rather than edit by hand, then read the result to confirm nothing but layout moved.

Tests should pin down that behaviour is unchanged. The existing data-driven defaults test already checks values such as LogGridSettings/Column00Width at "22" and Column11Width at "400", and it should pass as before. It would be worth extending it to cover a middle column and each roster name. A reflow mistake in the middle of a table would then fail a test instead of slipping through. A formatter check in the build would stop the hand layout from creeping back.